The box page and the booklet page each build the three track-list template cells (number, title, duration) by hand with the same widths, font and centring. Only the container and the vertical position differ. The duplication should go, so the two pages cannot drift apart in layout.

Today BoxPage::ConstruireBoite creates three SSRibbon cells in Info2 at height 0, and the Uc_Livret constructor creates them in DVD at height 240. Both then pass them to LignesPistes::setModele. The left positions (0, 720, 4800), the widths (615, 3975, 735), the height 255, the Verdana 8.25 font and the centred duration are copied verbatim in both places. Only the parent widget, the top coordinate and the per-cell preparer differ. I'll give LignesPistes a method that takes those three arguments, builds the cells and forwards to setModele. I'm putting it there rather than in a shared page base class because LignesPistes already owns the row template. I'll keep setModele public for any caller that builds its own cells.

The include of JacketPage.h probably supplies policeVerdana, though that needs a check. Both callers shrink to one call each and keep their own preparer lambdas. A test should confirm that both pages still produce cells with the same bounds, font and alignment as before: top 0 on the box page, top 240 on the booklet page.